Decoding or encoding a large image cannot be stopped once it starts. A caller that no longer wants the result, for example because the user moved on or the job was abandoned, still has to wait for the whole picture to be processed, and a worker stays busy for nothing. Callers need a way to hand in a cancellation flag, which another thread can set, to the whole-image decode and to the codec entry points. Work should then stop soon after the flag turns true and report failure. Tests need to be able to step in at each point where cancellation is checked, so that cancelling mid-decode can be exercised deterministically.

Right now the internal codec entry points in this header, such as PngDecode, JpegDecode, GifDecode, TiffDecode, BmpDecode, DibDecode, IcoDecode, the reduced decoders, PngEncode, JpegEncode and JpegRows, take the data, a target or view and their settings, but no flag. Once any of them is called it runs to the end or to an error, and nothing lets a caller on another thread tell it to stop. The public DecodeImage only dispatches on the detected format to these functions, so cancellation can only come from inside the codecs themselves.

I will give each of these functions a trailing const std::atomic<bool>* cancel. A null pointer means the work cannot be cancelled, which keeps existing uses simple: DecodeThumbnail's internal JpegDecode calls just pass nullptr. I prefer a raw pointer to an atomic over a callback or a token type. It is cheap to check, it needs nothing extra in this header beyond including <atomic>, and a relaxed load is all that a "stop soon" request needs. The encoders that receive the flag for now are PngEncode and JpegEncode. GifEncode, TiffEncode and BmpEncode keep their current signatures. PngRows also stays as it is, while JpegRows gets the flag because a progressive JPEG reads every scan before it hands out its first row.

To keep the checks consistent and testable, I am declaring one helper here, Cancelled(cancel). It returns false when there is no flag. Otherwise it first calls a test hook, if one is installed through SetCancelPollHook, and then reads the flag. The hook lets a test set the flag at exactly the Nth check, so it can prove that a decode stops in the middle and not merely before it starts or after it ends. The helper lives in the shared codec source, and the hook is held in an atomic so that installing it is itself well defined.

Each library needs a different way to be interrupted. In libjpeg, the progress monitor already aborts when there are more than kMaxScans scans. It is called for every scanline and every row of blocks, including during the progressive input pass, so I will add the flag to Decompressor and check it in MonitorProgress as well. That means info has to stay the first member of Decompressor, so the library's pointer can be cast back to the whole struct. The JPEG compressor loop checks the flag before each scanline. libpng's simplified whole-picture API reads only from memory or from a stdio stream. So for a decode that can be cancelled, I will open a cookie stream whose read fails once the flag is set, and give it a 64 KiB buffer so that it does not fall back to reading byte by byte. The flag is then checked about once per piece of input rather than once per row. The comments say exactly that: "between rows and pieces of data". The GIF, TIFF, BMP, DIB and ICO paths should check between rows, and I still need to look at each of them.

Edge cases to keep in mind. A cancel that arrives after the last check must still lead to a clean result, either success or an ordinary failure. A cancelled decode has to release all its resources on the error path, which means the longjmp out of libjpeg and the closing of the cookie stream. ICO passes the flag down through DibDecode, and the embedded PNG path needs it too. The flag must never be dereferenced when it is null.

The tests should, for each format, use the hook to set the flag after a few polls and then assert that the decode returns false and that it polled more than once. That shows the stop happened mid-image. They should also check that a null flag behaves exactly as it did before, and that an encode cancelled this way returns no bytes.